A few entries in the encoding-choice table of the DecodeTest case (the one that checks the order byte order mark, then meta, then default) are wrapped more narrowly than the rest of the file. They break lines early, so a formatter run would rewrap them and leave a noisy diff for whoever touches the file next. Please rewrap those entries to match the project's usual layout. The test data, expected code pages, encoding sources and decoded strings must stay exactly as they are. This is purely about tidy, consistent source, with no behaviour change.

The table in ChoosesTheEncodingByMarkThenMetaThenDefault lists each case as a name, input bytes, expected code page, EncodingSource and expected output. Most entries fill each line before wrapping, but three do not: "utf-16le mark" pushes EncodingSource::ByteOrderMark onto the next line, "unknown label is passed over" puts its expected string on a separate line, and "content-type without http-equiv" moves 1252 to the next line. Each of these has room to pull the next token up. The rest of the file seems to wrap at about 100 columns, so these entries probably come from an older, narrower limit or from hand wrapping.

I rewrap only those three entries and keep every token unchanged. The part that needs care is the byte strings. The utf-16le input holds embedded NULs and uses the explicit length 8 in std::string, so I must not touch the literal's characters or that length, and I must not split or join adjacent string literals. That would change the bytes without the compiler noticing. The code pages 65001 and 1252 and the EncodingSource values also stay where they are in each initializer. I am not reordering cases or renaming anything. The SCOPED_TRACE loop stays untouched.

Running the project's formatter over the whole file is probably the most reliable way to do this. It produces exactly what the next person's tooling would produce, instead of my guess at the column limit. No new test is needed, because the existing cases are the check. After the rewrap, every case in the table should pass just as before. A quick diff of the compiled test data, or just a test run, confirms that the expected strings and byte lengths are unchanged.